The command-line tool's integration tests hard-code the Modbus read request as the literal bytes "01 03 00 00 00 10 44 06". That literal encodes a 16-register read and its CRC. The JSON round-trip test also hard-codes 14 as the number of parameters. Whenever the parameter table grows or shrinks, these expectations silently go stale and fail for the wrong reason. The tests should derive the expected read frame and parameter count from the device's parameter definitions, so they keep checking the protocol without manual edits.

Today the test's data rows for read, read --json, write --set and the follow-up read all expect the same fixed request string ending in a register count of 0x10 and CRC 44 06. The JSON test checks `set.size()` against 14. These numbers duplicate knowledge that lives in the parameter table header the file already includes. If someone adds a parameter, the read length and CRC change, and every one of these rows breaks. The rows for output on/off and the address broadcast are single-register writes (function 06) whose bytes do not depend on the table size, so they can stay as literals.

I will build the read request text from the table instead. A small helper returning the hex text of the read frame fits in a shared test-support header, so other tests that emulate the module can use the same helper. The helper should compute the CRC with the existing crc16 code rather than embed it. Each row then becomes "req " plus that text. I could recompute the frame inline in this file, but the simulator tests probably need the same frame, and one definition is better. For the JSON test I compare against `device::kParameterCount`, cast to int because QCOMPARE wants matching types and the constant is probably unsigned.

The helper's formatting has to match what the simulator logs: uppercase hex, single spaces, no trailing space. Otherwise the string comparison fails even when the bytes are right. A useful check is that, with the current table, the helper still produces the old literal. That confirms the refactor changes nothing today. I still need to confirm that kParameterCount equals the register span actually read, not just the count of named entries.